Parsing with the rule dialect is slower than it should be on ordinary inputs. Every rule step goes through several trips of the state loop. Each keyword check resolves the symbol again. The rule block's cells and tails are re-read constantly. Character and charset tests take the general string-matching route. Blocks of alternatives that cannot match at the current index still get a full frame. I want the common paths made faster with no change in what any parse matches, captures, inserts or reports. That includes case-insensitive matching, tracing, and rules or input that paren code modifies mid-parse.

Today `keyword_of` checks the type, calls `symbol::resolve` on the word's symbol and indexes `keyword_table`, and it runs on almost every rule cell. A symbol's alias never changes once the symbol exists, so the answer for a given symbol id is fixed. I'll keep a per-id byte vector, `keyword_by_id`, filled lazily with `KW_UNKNOWN` as "not looked at yet" and grown with some slack. The header can then inline the cached lookup and fall back to `keyword_of_symbol` on a miss. Case variants work because resolution still happens once per id. `init` rebuilds `keyword_table`, so it must clear the cache too.

The loop itself also costs. `next_rule`, `word_rule` and `operand_value` all return `State::eval_value`, and `eval_value` returns `State::keyword`, each a full round through `run()`. Those become direct calls. In `eval_value` a plain non-keyword word is resolved in place, the way `word_rule` does it, with the same unset-value error. For `after_rule` I'll take the next rule at once when the frame is not a command and the rule matched. I believe `after_rule` does nothing else in that case, but I need to confirm that against its body before relying on it.

Next I'll cache `rcells_`, `rtail_`, `itail_` and the input-stack count. Each cache gets refreshed at `start`, `push_block`, `pop_block`, `into_keyword`, the input pop in `complete`, and after user code runs in `eval_paren` and `keep_value`. Paren code can grow the rules block and so move its buffer, which is why those two call sites resync everything. The risk is a stale tail. `insert_keyword` therefore has to measure before and after with `count_of(&input_)`, not `in_tail()`. Whether the cached tail is refreshed after an insertion still needs a look. `backtrack` and `rule_at` read through the cache.

`fails_at_once` currently handles only a block with no `|` whose first cell is a char or charset. I'll widen it to every alternative. Each alternative must begin, directly or through a non-keyword word, with a char, a charset or a non-empty string that fails at the index. An empty alternative or an empty string always matches, so either returns false. Any keyword as the first cell also returns false. Since `match_at` is called between reads, I'll re-read the block's cells and count after each call rather than hold them. Tracing keeps the old behaviour of always pushing a frame.

In `match_at` and `repeat_value` I'll test chars and charsets directly on the code points. I'll add a small `Bits` reader that answers like `bitset::member_q`, including the complement flag for code points past the stored bits. For case folding I'll use `fold` on both sides unless `mode_` is 2, to match what `string::match_q` does for a character. `repeat_value` computes its stop point from `max` once and gets a byte loop for unit-1 strings.

Tests should pin down several things:
- keywords written in another case still count as keywords;
- chars match case-insensitively unless the mode is case-sensitive;
- complemented charsets accept high code points;
- `some`/`any` over charsets respect the `max` bound;
- a block of string alternatives that fails, and one with an empty alternative that succeeds;
- the index shift when `insert` inserts before the current position;
- paren code that appends to the running rule block;
- a traced run that still shows each frame.